The tests for the provider connection class (CProviderCon) have grown long and repetitive. There is one test per small scenario, and many near-duplicate EXPECT lines check one field each. Reading them takes more effort than the behaviour they cover deserves. I want the suite compacted to match the tightening already under way in the request-parsing, URL and worker tests. Every behaviour now checked must still be checked: exact GET and POST heads, header lookup, the no-body, silent-close and foreign-status cases, streaming pass-on and withheld status, no-response keeping the connection open, and what a copy carries.

The file has separate tests for a GET, a POST, and a table of replies with no body, a silent close or a foreign status line. Each one starts its own ScriptedServer and builds its own client through SocketClient. The streaming test spells out a silent-close case and a withheld-status case one after the other, each with its own server, client and MemoryChannel. NoResponseLeavesTheConnectionOpen is a whole test that does little more than part of ModesAndCopies already does: it posts with noResponse set, expects 0 and a live connection, then checks what the server received. ModesAndCopies also lists the copy's fields one EXPECT at a time.

Nothing in CProviderCon is broken. The cost is in reading, and the other test files are being compacted the same way. So I am changing only the shape of the tests, not what they cover. I need to make sure each assertion I merge still fails when its own condition fails.

For the request tests I will fold the GET, the POST and the reply table into one test, named so it covers both verbs. Each part gets its own server and client variable (post, poster, other), so no state leaks between them. The table of cases becomes a loop over pairs with a structured binding, in place of a local struct. The two negative checks after the GET, the rejected "nocolon" header and the closed connection, can share one EXPECT_FALSE joined with ||. Either one failing still trips it. What I lose is knowing which one failed, and I accept that for this suite.

In the streaming test, the silent close and the withheld 503 become a loop over tuples of reply, expected status and expected pass-on text. Calling WithholdStatus(503) on both clients keeps the loop uniform. A silent close yields 500, which is not 503, so that case should still pass on the generated 500 response unchanged. That is exactly the interaction worth pinning down.

The no-response check moves into ModesAndCopies, renamed to mention it. That test already sends with noResponse set on a "post" verb and expects 0. I will name the argument in a comment and add an assertion at the end that the server received "POST /x\nContent-Length: 0\n\n". That covers what the removed test checked: the upper-cased verb, the Content-Length line and the connection left open until disconnect. The `server` there is presumably the ScriptedServer set up earlier in that test. I still need to confirm that Received() returns once original.disconnect() closes the socket, because the old test relied on holdOpen and on destruction to end the server. The copy's arguments, log file and cleared verb can be compared as one joined string. crashRecovery stays a separate check. The copy being unconnected with status 0, and the original still connected, fold into one EXPECT_TRUE.

After the change, these should still fail if the behaviour changes: the exact bytes sent for GET and POST, the body being cut to Content-Length, the last duplicate header winning, 404, 500 and 500 for the three bad replies, a generated 500 passed on after a silent close, a withheld status returned but not written, the POST head of a noResponse request, and the connection state and fields of a copy. The short-body timeout test, the connect-hook test and the streaming of the large body stay as they are.